Inline folders should be recognised without a marker file written inside each one. The marker is clutter in the user's site and easy to lose. The config tree and config store should still treat those folders as inline and keep them apart from the user's own pictures.

Today the config tree tests put a kInlineFolderMarker file into "inline" and "trip/inline" before building. That suggests the tree tells an inline folder from a user folder by that file. If the marker goes missing, or was never written by an older run, the folder's GIFs would turn into picture items. The neighbouring store test for a crossed-out directory sets up the marker the same way. My plan is to take what the program itself already knows about the inline images it wrote, probably a per-site record, rather than rely on a file planted in the folder.

The tests must now build the site with no marker at all. "inline/a.gif" and "trip/inline/x.gif" must still not become picture items. "trip/Inline/y.jpg", a folder whose name differs only in case, must still be treated as the user's picture. Anything else that writes or checks the marker probably still needs a look.